The GL wrapper objects (the draw context, host framebuffers and textures, the history array) expose their GL names and bookkeeping as public data members. Any code can overwrite a vertex array name or framebuffer handle and break the tracking of what gets released. These values should be readable from outside but not writable, so each object stays the only owner of its GL state.

Today the tests and effects read state straight off the objects. The lifecycle test checks `effect.drawContext.vertexArray` against 11 after a successful init and against 0 after tear-down, and again after a failed set-up is undone. Elsewhere, code reads `host.framebuffer`, `texture.name`, `hardwareWidth`, `highestUnit`, `arrayUnitMask`, `history.texture` and `history.framebuffers` the same way. Because these are plain fields, nothing stops a caller from assigning them. Then the delete-once guarantees that `release` and `DeInitGL` rely on would no longer hold. I am making the fields private and adding const accessors with the same names.

The other option is to leave the fields public and rely on convention, but that protects nothing. Private storage with a getter makes the classes the only writers. The catch is that every reader across the project has to switch to the call form. In this file that means the three `vertexArray` checks. The wrappers' headers and any other users probably need a look too. Behaviour must not change. The existing expectations, a nonzero name after init and zero after release, with the delete count staying at 1 on a second tear-down, are exactly what the tests should keep pinning down, now through the accessors.